The editor directory has become a catch-all. It holds reusable numeric input widgets and screen dialogs alongside the editor views, and protocol code sits under download. Sort these into clearer homes by responsibility, so each part is easier to find, reuse and test on its own, without changing behaviour.

This source file pulls CNumEdit and CNumSpinCtrl from editor/ and ScreenDialogs from editor/ as well, next to CVantaView and ScreenPage. Those numeric controls are generic widgets, used by pages, the property grids and tests. ScreenDialogs is a dialog, not an editor view. Both are moving: the number controls go under widgets/ and the dialog under dialogs/. So this file has to point at the new locations, or it stops compiling. CVantaView.h and ScreenPage.h stay in editor/ because they really are editor pieces. I'm keeping include order alphabetical by path, so the widgets/ lines drop below qtsupport/ and dialogs/ goes just below common/.

The same rename touches many other places. Pages, the dynamic text grid, the frame and the tests that use the numeric controls need updating. So do the tests that include PlcDialog, PortDialog, PanelSettingsDialog and AlarmListDialog, and the download/ headers that become protocols/. The build file lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.